When a job is refused for memory, the error message rounds both the amount needed and the amount allowed. When the request is only slightly over the budget, both figures can print the same, and the message seems to contradict itself. The message should always make the difference visible.

Today fitsMemoryBudget returns true when bytes is at most the budget. Otherwise it builds an error of the form "out of memory: <what> needs about X, and Y are allowed (--memory-limit)", or "are available" in place of the last part. Both X and Y come from formatBytes, which rounds. If bytes is only a little above budget, for example one byte over a --memory-limit like 500M, both strings can come out identical. The user then reads that something needs about 500 MB and 500 MB are allowed, and the refusal makes no sense.

My fix is to compare the two formatted strings. When they match, I print both values as exact byte counts with a "bytes" suffix and drop "about", since the number is no longer an estimate. When they differ, I keep the current rounded wording. I don't want exact bytes in every message, because large counts are hard to read. I also don't want to change formatBytes's precision, because that would affect other callers. The suffix that chooses between --memory-limit and "available" stays the same. A test should set a limit, ask for one byte more than it, and expect both exact numbers to appear. A second check should confirm that a clearly larger request keeps the "about" form.